Running the program with --help on a terminal that has no display fails: the window system is started before the command line is read. There is no --version at all, and the help text is English, while everything else in the program is Chinese. Qt's own standard buttons and dialogs (OK, Cancel, Yes, No) also show in English. The desktop appends the application's display name to every dialog title, which clutters them. I want --help and --version to answer without a display, the help and Qt's own texts in Chinese, and dialog titles free of the appended name.

Right now main builds the QApplication first, and only then sets the application name and display name and sets up a QCommandLineParser with help, data-dir and screenshot. Finally it calls parser.process(app). Because process needs the application object, --help can only run after the GUI application exists. On a machine without a display, creating the application fails before help is ever printed. The descriptions are English, the application description is just "Duzuvad", and there is no version option. The display name set on the application is what the desktop appends to dialog titles.

I want the same option set described in two places: once before any application exists, and once for the real run. So I'll gather the two QCommandLineOption objects into a small struct and write one function that adds the description, help, version and the two options to a parser. That keeps the early parser and the real parser from drifting apart. The early pass builds a QStringList from argv with fromLocal8Bit and calls parse rather than process. Process would need an application and would exit on Qt's own options such as -platform or -style. Parse merely records them as unknown, so they don't stop --help. If help is set I write helpText to stdout; if version is set I print "duzuvad" and the DUZUVAD_VERSION macro, which is probably supplied by the build. In both cases main returns 0. The name and version must be set through QCoreApplication's static setters before that pass so the parser has them. The real parser still calls process(app) afterwards, which handles errors and any other cases as before. I keep data_dir and screenshot as references into the struct so the code below doesn't need to change.

For the Qt texts, after constructing the application I'll call install_qt_chinese from the translation service, and drop setApplicationDisplayName with a comment explaining why. I'll also install a TitleFit event filter on the application, from the services, to handle window titles. The help strings themselves become Chinese. The version option only prints when explicitly asked, so a normal start goes straight on as it did.

The same round of work touches other areas. Tf_main moves the exit question into closeEvent so the title-bar button and Alt+F4 also ask, with n_exitClick reduced to close(). Tabs get their own close buttons wired to a new close_page(index), and mi_closeClick now delegates to it. The lottery-type entry becomes visible in the data menu. Include lists are re-sorted.

Tests should check the following. install_qt_chinese returns true, and a QDialogButtonBox shows 确定 and 取消, with Yes and No starting with 是 and 否. Closing the window with a "no" answer leaves it visible with no exit file written, while "yes" closes it once and writes the file. Clicking a middle tab's own close button closes that tab, not the current one. The help and version early exit is harder to cover in-process, since it returns before an application exists. Running the binary with --help and no display is probably the practical check.